Checking the current device still does its own check of the transfer speed. It walks the known rates inline and falls back to the first one. Other parts of the program check the stored speed in their own separate ways. Each copy can drift, so a speed one part accepts could be replaced by another. I want one rule for turning a requested or stored speed into a known one. I also want every recovery of a device left in file-transfer mode to go through the card link's own entry point.

Right now `CardLink::CheckDevice` sets `selection_.rate` to `FileOpe::kTransferRates[0]` and then loops over the known rates. It takes `target.rate` when that is non-zero, otherwise the stored "BAUDRATE", and picks the entry that matches. The registry-backed selection does the same job with a hard-coded switch, and the device list has a private helper of its own. I want one `DeviceSelection::KnownRate` that keeps a known rate and maps anything else to the first known rate. All three places then call it. The header's include has to follow `DeviceSelection` to the serial side. The registry reader probably now takes its default from `kTransferRates[0]` instead of a literal, so its fallback should be compared with the old one. For CheckDevice the behaviour stays the same, since both the default and the fallback were already the first table entry.

The recovery calls are the other half. CheckDevice and `EnterTransfer` both call `ope.RecoverTransferMode()` directly. Only the port-only overload goes through `CardLink`. I am adding a `CardLink::RecoverTransferMode(FileOpe&)` that the port overload also delegates to. That gives one place where recovery happens, and the header can say the ope's device list decides the wait after the device answers. Both call sites then use it. Tests should check that an unknown or zero stored rate gives the first known rate, that a known rate is kept, and that a non-zero `target.rate` wins over the stored value. They should also check that a device stuck in transfer mode still answers after one recovery in CheckDevice.